The case table in the InstantTest test for converting seconds to microseconds (rounded to the nearest) puts one entry per line. This makes the test long and differs from what the project's formatter produces. The table should be laid out the way the formatter lays it out, with the same cases kept.

The cases array in SecondsBecomeMicrosecondsRoundedToTheNearest lists sixteen {seconds, microseconds} pairs, each on its own line. They cover zero, sub-microsecond values rounding either way on both signs, a large timestamp, values that saturate to kMax or kMin, NaN mapping to 0, and plus and minus HUGE_VAL. The only problem is layout. A formatter, probably clang-format, packs brace-initializer lists into aligned columns, so as written the table does not match its output. Running the formatter on this file would produce a churn-only change.

I will regroup the entries three per row with aligned columns, with the sixteenth, {-HUGE_VAL, kMin}, alone on the last row, and keep the trailing comma. I will not reorder, add or drop any pair, and I will leave the Case struct and the loop untouched. Behaviour must not change: the same sixteen pairs must be checked and give the same results.